The built-in codec table leaves TIFF and JPEG unregistered, with null read and write entries. Opening or saving those formats through the imaging layer therefore fails even though reader and writer code exists. TIFF and JPEG should load and save like the other supported formats.

Today BuiltInCodecs fills an array indexed by file type up to ioftPSD. TIFF and JPEG get {nullptr, nullptr} there, just like GIF and PCX. Any lookup that goes through this table probably finds no handler for those types and reports the format as unsupported. The JPEG reader/writer and the TIFF codec/writer headers already exist under imaging/io, so the fix is to include them and point the two slots at IETIFFCodecRead/IETIFFCodecWrite and IEJPEGCodecRead/IEJPEGCodecWrite. Wrapping the handlers in a separate registration step would add a second path for no benefit, since this table is the one place entries are meant to live.

On the conversion side, LoaderHooks().LoadTiff gets set to LoadTiffThroughImaging, so TIFF loading there comes through this table too. I still need to check that the signatures of the IE* functions match TIECodecEntry. A test should check that the TIFF and JPEG entries are non-null for both read and write, that GIF and PCX are still null, and that a round trip works for each format.